The keyword table lets a user save keywords that it then cannot read back, edit or remove. Examples are a keyword of blanks only, one with a "##" inside, one with a quote at either end, or one containing "]". Such keywords should be refused when they are entered, with a clear reason.

Today the keyword form checks only that the keyword is not empty and that the keyword plus its numbers fit the entry limit. The table stores keywords inside INI entries and section names. Some keywords cannot survive that. A "##" inside splits the entry wrongly. A quote at either end is stripped by the profile functions. A "]" ends the section name early. Blanks at the ends are lost, and a tab or line break breaks the line. I'll add a KeywordTextProblem check next to KeywordSectionName. It first uses the shared name rule in CheckOutsideName with NameUse::IniText, which covers emptiness, edge blanks, tabs and line breaks. After that come the table's own three rules. It returns null or a fragment that completes "A keyword ...".

Reusing CheckOutsideName keeps the blank and line-break rules the same as in other places, and a keyword like "a;[=b" stays allowed. Because an empty string is rejected first, keyword.front() and keyword.back() are safe to call. CheckKeywordForm then wraps the fragment as "Invalid keyword!\r\nA keyword ... ." and places it after the required check. Tests should cover a blank-only keyword and a table of keywords that must round-trip or be refused.